Pages that build their content with scripts after load are often captured too early, and the only remedy today is a fixed delay. Renders should be able to wait until a CSS selector appears, a script expression is true, or the network has been quiet for a while. A wait that is never met should end within the request's time-out, leave room to answer, and report as a time-out that names the wait.

Today the render query parser reads url, timeout, wait, delay, headers, quality and the like, and RequestOptions carries those values through to the host. Nothing lets a caller hold the page until a condition is met, so scripted pages are captured half-built unless the caller guesses a delay. I mean to give the query wait_for_selector, wait_for and network_idle, carried as waitForSelector, waitFor and networkIdle. These waits need a bound that is shorter than the request's own time-out, so that the answer can still be sent. RequestOptions::BoundWaits derives waitTimeout from timeout in milliseconds and keeps a margin for the answer. I put it on RequestOptions so that the query parser and the command-line tool share it.

The tests for this file pin the following. Percent-decoding of the selector and expression, so "%23a%20b" arrives as "#a b" and "x%3D%3D1" as "x==1". network_idle=500 passes through. timeout=20 gives a waitTimeout of 16000. A request without waits keeps waitTimeout unset. Two bad-input cases must name their parameter: network_idle=86400001, which is above the cap, and an empty wait_for. An empty selector already counts as no wait in BoundWaits, so the query parser probably has to refuse an empty wait_for on its own.